When the data files on disk change while the calendar picker is open, its day marks go stale and keep showing which days had entries before. The open picker should pick up such changes and re-read the marks for the month it shows, without being reopened or moved.

The picker already has a private ShowMarks that reads which days of the shown month have entries; its own comment notes the files may have changed since. But nothing outside the dialog can ask for that. The main frame is gaining a data-folder watcher whose changed signal goes to ShowChangedFiles, so the frame needs a public entry point on the picker. I'm adding RefreshMarks as a thin inline call to ShowMarks instead of making ShowMarks public. That keeps the method's name tied to its reason, an outside change to the files, and leaves the month and selection untouched. A test should open the picker, change a month file, call RefreshMarks, and check that the marks follow while the shown month and the selected day stay as they were.

While I'm here, the constructor is long, and I'm splitting it. The weekday heads and the six rows of day cells go into BuildDayGrid, which returns the QGroupBox frame. The move buttons, with OK in the middle, go into BuildNavigationRow, which returns a QHBoxLayout. The constructor keeps the caption and the outer layout, and the helpers return a QGroupBox and a QHBoxLayout, so the header needs forward declarations of QGroupBox and QHBoxLayout. This is meant as a pure restructuring: same widgets, same order, same fixed size. The caption is set up before the helpers run, which is safe because neither helper touches it. The picker's date is still set, the month shown, and focus put on the start day only after the whole layout exists.